The IMX487 driver carries its own copies of code that many sensor drivers repeat word for word: a power-up override, a "runs on this model" check built from its reset table, and the data-format plus trigger-control writes at the start of InitSensor. I want IMX487 to use the same shared driver-base handling as the IMX335 and IMX533 family, with no change in behaviour, so fixes to this common path land in one place.

Today CIMX487::PowerUp calls PowerUpSequence(kResets, 0x34, 0x12, 20). RunsOnModel returns whether FindResetRecipe(kResets, model) finds an entry. InitSensor writes kDataFormatInit and then calls Hw()->WriteTriggerControl(0, 0, 1, 0), returning early if either fails. Other drivers have the same lines with only the bus values changed. So I will store the four power-up values in mPowerUp in the constructor and drop both overrides. I need to check that the base PowerUp and RunsOnModel read mPowerUp the same way the removed code did. I also need to check that CImxHeldRegisterFamily does not override either one, or the new member would go unused. Keeping thin overrides that call a helper would still leave the duplication, so I am not doing that.

In InitSensor, the two writes become one StartCameraSetup call. That helper does both writes in the same order and stops on the first failure. It goes through mDevice and returns CAMERA_STATUS_NOT_INITIALIZED when the device is null. The declarations in the header must go. Tests should pin down the model check against kResets, the power-up values, and the write order, including the early return when the data-format write fails.